The erfc routine, and the gamma and log-gamma routines next to it, call the C++ standard library's exp and log directly. That happens both in their one-time setup of cutoffs and in the hot evaluation paths. As a result their results, and the bounds such as erflow, erfhigh, xmin/xmax, tinyx and lghigh, can differ by a rounding unit from one platform or libm to another. We want these special functions to compute exp and log the same way the rest of the probability code does, so results stay reproducible everywhere.

Right now ready_erfc builds erflow, x0 and erfhigh from std::log, and DERFC scales its two Chebyshev branches by std::exp(-y2) / y. The branches split at y2 <= 4.0, one using kErfcNearSeries and the other kErfcFarSeries. The gamma side has the same dependency. D9GAML runs Newton steps with std::log. ready_gamma and ready_log_gamma_correction form tinyx and lghigh from std::exp and std::log. DGAMMA's Stirling branch does as well. Each of those calls depends on whichever libm the build links against.

The project has a probability/elementary.hpp that provides elementary::exp and elementary::log. I'll include it and route every exp and log call in these routines through it. I'm deliberately leaving std::sqrt and std::fabs alone. IEEE requires those to be correctly rounded, so they don't carry the same platform variance. I'm also not changing the algorithms, branch thresholds or margins (the 0.01 offsets, the 0.005 Newton stop, the 10-iteration cap). The swap should only change the last bits of results, not the structure.

Edge cases: the setup arguments are DMACH values scaled by constants like kSqrtPi or 12.0. That means elementary::log has to handle values down to the smallest normal and up to the largest finite double. The exp(-y2) in DERFC can underflow near erfhigh, so elementary::exp should probably flush to zero or a subnormal cleanly rather than misbehave. That still needs a check. Tests should pin erfc at a few points on each side of y2 = 4, near erflow and near erfhigh. They should also check that the derived bounds come out identical across builds, plus a gamma and log-gamma spot check near xmax.